When the app is killed just after a day's files have been swapped in, the next start-up either rolls a completed save back to the old day or leaves the old day's set-aside copies lying in the folder for good. A save that got its new files fully in place should survive a crash, and its leftovers should be cleaned up at start-up without being reported as an undone save.

Right now saveDay finishes the swap, deletes the work record, and only then deletes each swapped file's kReplaced copy. A kill between the end of the swap and the record's deletion leads undoInterruptedSave to call undoSwap on a swap that was already whole, so the user loses the new day. A kill after the record is gone leaves the replaced copies behind with nothing to clear them. Removing the copies before the record would be worse: undoSwap would then find some copies missing and rebuild part of the old day. So I keep the record through the cleanup but mark it with a "done" entry, rewrite it with writeWorkRecord, delete the copies through a small removeReplaced helper, and only then delete the record. At start-up, a record marked done and naming an existing folder means the new day stands. I only finish removing the copies, delete the record, and return std::nullopt so no undone save is reported. An unmarked record still goes through undoSwap as before.

The kill tests need to change too. The save child should announce itself only after its first whole save, so every kill falls among real swaps. The parent should wait for that exact line, not just any output. The test should still check that each day folder holds exactly the expected files after every kill.